The disc commands file keeps its own private copy of the logic that enables or disables the toolbar's large buttons by number, even though the main window already does the same job. Disc-page commands should use the window's single version so the two cannot drift apart.

Right now the disc commands file has an anonymous-namespace setLargeButtons that takes the CommandTable. For each number it looks up the action named "dxBarLargeButton" plus that number and, if the action exists, sets its enabled state. MainWindow already declares a setLargeButtons with the same initializer_list of (number, enabled) pairs, but it is private, which is probably why this copy was written. I could give the local helper a new home in some shared header. The simpler fix is to move MainWindow's declaration into the public section next to makerWebSite, with a short comment, and have the dxBarButton12Click lambda call window.setLargeButtons. I still need to check that the window's body does the same name lookup and null check. If it does, the behaviour is unchanged.

Once the local helper is gone, the lambda no longer needs to capture c. The QAction, initializer_list and utility includes here can also go, as long as MainWindow.h brings in what the new declaration needs. A test should click the disc-scan button and check that large buttons 1, 4 and 5 are enabled and 2, 3 and 6 are disabled. It should also check that the tab switches to DiscsPage.